Logged values get the wrong type names. A `char` logs as `Int`, or as something else depending on whether the platform's `char` is signed, and its text is a number rather than the character. `wchar_t` can also come out as `Int`, and `float` is labelled `Double`. Only the standard signed integers should be `Int`, and only `double` should be `Double`. Characters, unsigned integers and `float` should go by their C++ names. A `char` should print quoted, as a one-character string. The escaping rule for printed strings should also be written down.

Right now `typeNameOf` calls anything with `std::is_integral_v && std::is_signed_v` an `Int`, and anything with `std::is_floating_point_v` a `Double`. Whether `char` is signed is up to the implementation, so the same `'a'` is `Int` on one platform and its demangled name on another. On both, `describe` sends it through `std::to_string` and prints 97. `wchar_t` is often signed as well, so it gets called `Int`. `float` and `long double` both become `Double`, even though the log format treats `Double` as meaning `double` exactly.

I'll put the "signed integer" test into `detail::isSignedIntegerType`. It is signed and integral, but not `char` and not `wchar_t`, so `signed char` through `long long` log as `Int`. `bool` is handled before this check, so it stays `Bool`. I could list the five standard types one by one, but excluding the two character types is shorter, and it keeps `std::int64_t` whatever alias it maps to. `Double` becomes `std::is_same_v<T, double>`. `float` then falls through to its C++ name, while `describe` still formats it with `doubleText`, so `0.5f` prints "0.5". Unsigned types already go by their names and keep `std::to_string`. In `describe`, a `char` branch has to come before the integral one. It quotes a one-byte `string_view`, so the character is escaped the same way as any string. `char16_t` and similar types are still integral and print as numbers under their names. I'm leaving them alone.

The class comment has to say all of this. `quotedText` needs a comment that states its rule: double quotes around the value; backslash, both quote characters, tab, LF, CR and NUL escaped as \\ \" \' \t \n \r \0; every other control character as \u{hex}. I still need to check that the implementation does exactly this, especially the single quote, NUL, ESC and DEL. The formatter also re-indents `public:`/`private:` and the `requires` parameter, and those whitespace changes come along.

The test should put each type name and its text side by side: `-3`, `int64_t`, and `signed char` as `Int`; `'a'` as `char` printing `"a"`; `3u` and `uint64_t` by name; `0.5f` as `float`; the bitset by name; an empty string as `""`. One string should cover every escape, including an embedded NUL, an ESC sequence and DEL, so the documented rule is pinned down. Some expected names, such as `unsigned long`, depend on the platform, which is probably fine for the toolchain we target.